The event log test checks the file's text against what our own UTF-8 to Windows-1251 converter produces. If that converter were wrong, the test would still pass. At least one expectation should fix the exact bytes that must land in the file.

In QueuedEventsReachTheFileOnTheMainThreadInOrder, both expected texts are built with rtl::utf8_to_cp1251, probably the same routine the log writer relies on. The comparison is then circular. It confirms that the writer and the test agree, not that the file holds real Windows-1251. A broken mapping table or a pass-through conversion would go unnoticed.

I am replacing the first expectation with a literal byte string and a comment that it is Windows-1251. That anchors the encoding independently of the converter. I am leaving the second line on the converter. Its job is checking escaping of quotes, backslashes and \n, and spelling all of that out as hex bytes would make the test unreadable. The race, line-count and timestamp assertions stay as they are. The literal must be exactly what the converter should produce for the original phrase, space included, so the test still passes today.